Plain-text helpers are copied from file to file. Several files each carry their own "1 ticket / 2 tickets" wording helper, the wheel code keeps a private binomial coefficient, and every CSV export builds its commas, quoting and line ends by hand. The wheel CSV even reuses the on-screen text routine and converts it to Latin-1, while the number-statistics CSV quotes and guards its fields and writes UTF-8. I want one shared way to write counted words, one binomial, and one CSV writer behind every export, so the exports agree on format and later fixes land in one place.

Today the wheel plan code has three private pieces. One is `binomial`, built from `std::lgamma` and `std::exp`, which returns 0 when n or r is negative or r exceeds n. Another is `plural`, which takes two `QString`s and returns the count, a space, and the singular word only when the count is exactly 1. The third is `WheelCsv`, which calls `WheelText` with a comma separator and "\r\n" line ends and then calls `toLatin1()` on the result. The import summary, ticket line parser and tracker posting each have their own version of the counting helper under a different name (`counted`, `count`, `plural`). The statistics CSV has its own `textField` quoting rule. Nothing here is broken on its own. The trouble is the duplication, and that each CSV decides its quoting and encoding separately.

I'll point the wheel code at the shared `Binomial` and at `CountText` from the common text formatting header, which the file already includes. In `WheelCsv` I'll write each ticket's numbers through the shared CSV writer and end a line after each ticket. I could keep routing through `WheelText`, since it already exists and gives the right bytes for plain integers. But then the wheel export would skip the shared writer's rules for line endings and encoding, and those rules are the whole point of having one. The other CSV export moves to the same writer in the same pass. The helpers in the import view, ticket lines and tracker posting go away in favour of `CountText`. The tracker's hand-written "1 draw waits / %1 draws wait" and the statistics text's "1 draw / %1 draws" also become `CountText` calls.

The existing call sites pass `qsizetype` (pool size, ticket count, import counts) as well as plain `int` (numbers per draw, awaiting draws). They also pass narrow string literals. I need to check that `CountText` accepts both integer types and `const char*` words without ambiguity. The old helpers all treat only exactly 1 as singular, so 0 reads "0 tickets". The shared one should keep that rule, or messages shift.

`Binomial` has to keep the out-of-range behaviour. In `WheelWinReport`, `gameHighest - poolSize` can be smaller than `ticketSize - m`, and the chance per draw relies on a zero result rather than NaN. With `lgamma` gone, `<cmath>` looks unused in this file. I still need to confirm that nothing else here, such as the odds formatting, calls a math function before I drop the include.

For the CSV, I expect the writer to emit comma-separated fields and CRLF line ends, matching the old `WheelText` call. Numbers need no quoting, so the wheel bytes should come out the same. The encoding moves from Latin-1 to whatever the writer produces, probably UTF-8, which is identical for ASCII digits. An empty ticket list should give empty bytes, and a ticket with no numbers would give a bare line end, just as before. In the statistics export, the header row "First,Second,Together,Expected" now goes through the writer's text path. Those titles start with no special character, so they should come out unchanged.

Tests should pin down the exact bytes of `WheelCsv` for a couple of tickets, including the CRLF after every row and the result for an empty list. `Binomial` should be checked on small exact values and on the out-of-range cases that return 0. `CountText` should be checked at 0, 1 and 2 with both integer types. The wheel report's first lines, "Your N numbers: …" and "N tickets of K numbers", and the statistics CSV output should read exactly as they do now.